The trailing comments on the fields of the Control struct are aligned to different columns. This makes the member list hard to scan. Lay them out consistently, as a formatter would, so the struct reads cleanly and later formatting passes stay quiet. Nothing about behaviour should change.

Control declares zOrder, caption, text, items, selected, cells and angle, and most of them carry a trailing comment. Those comments start at different columns. The short declarations line up their comments at one column. The longer declarations for items and cells push their comments further right. The comment on angle sits at the short column even though it comes after the long cells line. A formatter that aligns trailing comments across consecutive lines would probably move these, so any later edit near this block would pick up whitespace noise.

I only change spacing. I align the comments on zOrder, caption and text with the one on items. I align the comment on angle with the one on cells. Member names, types, default values like zOrder = 0 and angle = 0, and kind() all stay exactly as they are, so layout and behaviour do not change. It still needs a look whether the project's formatter config produces exactly these columns, and a build check is enough. No test is needed beyond confirming the code still compiles unchanged.